A page in the embedded browser can start downloads without being asked to, for example on a timer. Each attempt puts up a save dialog again, so cancelling it does nothing: another one appears at once. After the user cancels, the page should not be able to raise the dialog again until the user clicks in it. A second problem: closing the main window must always work, even while the page's save dialog or one of our message boxes is up and holding input. When it closes, no dialog should be left behind, and any download still waiting for an answer should end cancelled so nothing gets written.

The test fixture already opens a main window with a WebKit view. It has helpers to pump events, to list the shown toplevels, and to click through the X test extension. `ClosingIsNeverRefused` loops over a few ways of closing, including Alt+F4 and clicking the caption's close button. For each it checks that the window goes away. It only checks this with nothing else on screen. The cases it leaves out are when something else is up: a file chooser the page raised, or a modal message box running its own loop. The fixes belong in the window and download handling and still need a careful look there. What I am settling here is what the tests have to pin down.

For the download flood I want a test page that requests an attachment every 150 ms without any user gesture. The test server logs each request, so I can count lines starting with "GET /attachment?unasked ". The test waits for the first save dialog and cancels it. Then it pumps for a while and checks two things: no chooser has come back, and the log count has gone up. The count matters because a page that simply stopped trying would pass the first check for the wrong reason. After that, a click in the view should let the page ask exactly once more, and cancelling that dialog should quiet it again. I run this twice so the rule is tested as a cycle and not as a one-off. Finding the dialog means scanning the shown toplevels for a `GtkFileChooserDialog`, so I add a small helper for that.

For closing, I cross each way of closing with three states: no dialog, the page's save dialog, and a message box. I also add a third way, the window manager's close request addressed to the window's XID. The test file probably has a `RequestClose` helper for that already, but this needs checking. Alt+F4 goes to whichever window has the keyboard, and the dialog takes the keyboard, so I skip that combination while a dialog is up. The save dialog case navigates the view to an attachment URL through `platform::ui::NavigateWebView`. It then moves the chooser off the caption so the close-button click reaches the main window.

The message box case is harder because `platform::ShowMessageBox` blocks in a nested loop. The close has to come from inside that loop, so I queue it on a timeout, passing the way and the window through statics since the callback is a plain function pointer. I also queue a fallback that answers any message dialog after 8 seconds, so a broken close cannot hang the suite. I remove that fallback once the box returns.

After each combination the test requires that the main window is gone and that the list of shown toplevels empties. That catches an orphaned chooser or box. Before moving on, it answers or cancels anything left over, so one failure does not spread into the next case.

Finally, I connect to the context's "download-started" signal and count downloads started and downloads that fail with `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. Only the save-dialog state starts downloads, and Alt+F4 is skipped there, so the expected count is the number of ways minus one. Every one of those downloads must end cancelled. That proves closing with the question still open does not fall through into writing the file.